The test where a backup copy is put over the database file during the preview of a save checks only file integrity and the list of keys, plus a file-size comparison. It never confirms that the copy's content is what remains, with no detail rows. It should check that directly, and keep checking it after the window's next insert and close.

Right now the test fills DET with a large batch of inserts inside one transaction. It asserts that the backup file is smaller than the working file, copies the backup over it with CopiaEncima and opens a count on DET, as the preview would. It then expects EstadoDelArchivo to give "ok | A", both before and after the window inserts X into CLAVES and closes. That string says the file is sound and its keys are A, but it says nothing about DET, so a file that kept the batched rows could still pass. The size assertion tries to prove the copy differs from the file. File size is only an indirect sign of SQLite content, though, so I drop it and check the rows themselves.

I want one content query that joins the CLAVES list with the DET count, and I expect "ok | A 0" at both checkpoints. I keep the query in one local so the two checks cannot drift apart. This needs a state helper that takes the query as an argument. That helper probably needs adding, or an existing one needs checking, next to EstadoDelArchivo. The second check pins the key point: after the window's later insert and close, the file still reads A and zero DET rows, so the copy stands.